A reminder set to go off after a duration is counted on the local clock's face. When the clock's offset from real time changes in the meantime (summer time starting or ending, a new time zone), the reminder comes an hour early or late. A duration should run in real time, and its shown remind time should be what the clock will then read.

Today dueTimeFromEntries takes one tk::LocalTime from the program clock and hands it to due_time::afterDuration, which adds the entered seconds to the reading's local count. That count jumps wherever the offset changes, so it is no point in time. Correcting it by the offset afterwards would still leave two competing timelines. Instead, a tk::ClockReading carries both the real milliseconds and the local date and time from a single reading. afterDuration then needs the tk::Clock too, so that it can ask what the local clock will show at the due real second, through localAt, and write the remind text from that. Clock-time tasks still take only the reading, because they follow the clock's face. The single-reading rule stays as it is, so time spent in the confirmation box adds nothing.

Several other pieces must follow this change. TaskSlot's moment becomes a due_time::Due. Delivery uses lateness and follow. TaskInformation's secondsUntil now takes the clock. QtClock and the test clocks implement now and localAt. Tests on VirtualTime with a summer-time zone should check the following:
- A duration that spans the change fires after exactly that much real time, and its remind text shows the shifted local time.
- A clock-time task fires when the clock shows that time.